The file lock creates an empty file at the locked path when none exists. If the save then fails (full disk, file-size limit) or has nothing to write, that empty file stays behind. The same happens to empty files left by older versions. A failed save should leave no file, and stray empty files should go away.

Today the lock class keeps only the descriptor `fd`, and `IsHeld` reports whether `fd` is non-negative. When the target is missing, the lock creates it empty, since it needs something to lock. A link is followed, but a dangling link never creates the target. Nothing undoes that creation, so a save that never writes leaves a zero-length file. To clean up when the lock ends, the destructor has to know which path it locked. So I am storing the path as given in a new member next to `fd`.

The removal must be narrow. It happens only if the path still names the same file we hold and that file is still empty. A rename from another process may have put a real file there, and that file must never be deleted. Comparing device and inode from fstat against stat on the path, and checking for a size of zero, probably covers this. I will unlink while the lock is still held, before closing. For a link, it is unclear whether the link itself or its target should go, so I need to look at that. The header comment also needs updating. Tests should cover four cases: a failed save leaves nothing behind, an empty file from an older version disappears, a file replaced meanwhile survives, and a non-empty file survives.